The profiler's report lists the longest stretches the event loop was held, but it gives no clue to when each one happened during the run. That makes it hard to match a stall to what the benchmark was doing at that moment. Each reported stretch should also show how far into the profiling run it began.

Right now `print_profile` prints its `label` and, for each of the first `count` sorted stretches, its `what` and how long it lasted, which is `to_ns - from_ns`. Stretches already carry `from_ns`, read from the application's `clock`. But that clock's zero is wherever it was started, not where profiling began, so printing `from_ns` as it stands would mean little. The simplest fix is to note `clock.nsecsElapsed()` in `profile_start`, in a new member next to `threshold_ns` and `last_awake_ns`. Then each stretch line can add its start relative to that mark, in seconds with two decimals. That is fine enough to place a stall among events that are tens of milliseconds apart.

The offset must be reset on every `profile_start`, just as `stretches` is cleared, so a second profiling run counts from its own start. The "inside" lines stay as they are. A test should check that a stretch recorded right after starting reports a small offset, and that a restart gives offsets from the new start.